Pasting a floating selection and flood-filling a layer each carry their own copy of the same routine. Each takes the layer's current selection, builds a working copy on a worker while the window stays responsive, restores the selection on the copy, applies its change, and hands the result back, or nothing if memory runs out. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. There should be one shared path for "a changed copy of a layer, made off the window's thread", and paste and fill should both behave exactly as they do today.

Right now PasteFloatingAside and FillLayerAt each have the same sequence written out. First they capture the layer's selection into a std::optional<QRegion>. They capture it before the job because a paint that runs while the job waits may set the selection again. Next, m_views->RunWaitedJob runs a lambda that constructs a CRaster copy with (layer, true, false). If the copy is empty, which means no memory, the lambda returns and the result stays null. Otherwise it reapplies the captured selection with RGN_COPY, calls either PasteFloating or FloodFill, and moves the copy out. The only thing that differs between the two is that one call.

I could pass a flag or an enum saying which operation to run. But that ties the helper to these two callers and would need a new case for every future operation. Taking a std::function<void(CRaster&)> keeps the helper unaware of what the change is. The paste captures the floating raster by reference. The fill captures the colour and x, y. Both lambdas run inside the waited job while the caller's frame is still alive, so capturing by reference is fine. The helper returns the unique_ptr and stays null on the empty-copy path. That keeps each caller's fallback unchanged: PasteFloatingAside returns false, and FillLayerAt drops to filling in place. In FillLayerAt the call stays behind the existing `if (slot)` test, so inner images still never get a copy.

The header needs the declaration, with a comment that says it returns null when there is no memory, and the header has to pull in `<functional>` if nothing else already does. The early return in PasteFloatingAside when m_workingImage or m_floating is missing stays in the caller. So does dereferencing m_workingImage before the call.

Tests should pin the behaviour that must not change. A paste with an active selection should produce a merged image whose selection matches the one held beforehand, and it should leave an undo step. A flood fill on a slotted layer should replace the layer with a filled copy, keeping the selection. When the copy cannot be allocated, paste should return false and leave m_workingImage untouched, and fill should fall back to filling in place. One more case: change the selection while the job waits, and check that the copy still uses the selection captured at the start.